The cube-map preview tests turn the camera to each side of the sphere and grab a frame at every turn, but that sequence sits inline in a single test. Other tests, such as ones checking pictured faces, need the same turning. It should be shareable, and each grab should also check that the viewer reported no error. JPEG test files belong with the other texture-body writers, not with the preview support.

Right now the preview support header declares jpegFile next to writeTexturePage. That function builds a QImage pixel by pixel and saves it to a QBuffer as JPEG. Meanwhile the six-sided camera turn lives in ShowsSixFacesAroundTheSphere as a table of direction and up vectors, with a grabFramebuffer call after each turn. I'm moving jpegFile into the texture writers, which gives it an optional quality and a comment saying alpha is dropped. That lets the preview support drop its QBuffer include. I'm also pulling the turn loop out into framesTurnedToEachSide(TfrmTplEnvironMap*), which returns the five frames in the order -z, +x, -x, +y, -y.

The header can only forward-declare TfrmTplEnvironMap, so the .cpp file has to include the form, scene and viewer headers. I set Up before Direction on each turn. The up vector switches to +z for the vertical views because the default +y up would be parallel to the direction there. After each grab I add an EXPECT on LastError, so a rendering failure shows up right away and is not hidden behind colour checks. The header comment should say the camera ends up looking down. The existing test then loops over the returned frames and should still see one face per side.